When the editor saves a level, it moves every line it does not edit out of its original sections and into a separate "[Other Keys]" section of its own. It should leave those lines directly after the Background keys, in the order they were read. The credit line in the footer should also read "v.X - by the Zelkor team". The aim is that a resaved level reads the same in the game and otherwise differs only in its footer.

Today LevelFileText writes the Background keys and a blank line. Then, if keptLines is not empty, it writes a section headed by kOtherKeysHeader that holds those lines, followed by a blank line. The game probably reads its keys wherever they appear, so this extra header only adds text. It also stops a resaved file from matching the one it came from. I will write keptLines straight after MusicFile, in the order they were read, and end with the single blank line before the EOF section. An empty keptLines then gives the same layout as before. kCredit gains " - " before "by", so the credit line changes for every file written.

The save test expects the kept lines "AIS= 3", "gSpeed= 90" and the comment to follow MusicFile without a header. It also expects the new credit text. The load test's input no longer contains an "[Other Keys]" line. Load probably needs a look for any handling of that header, and kOtherKeysHeader may now be unused. A test run through both programs should confirm that the shipped levels read the same after a resave.